The resampler's per-sample kernel read is one of the hottest loops in the engine, and on x86 builds it still runs as a plain scalar loop over eight running sums. It should run noticeably faster on x86 (including MSVC x64 builds) without changing its output at all: the result has to stay bit-for-bit identical to the portable form, so block-invariance and cross-platform expectations keep holding. Platforms without SSE must keep building and behaving exactly as they do now.

Today `ResamplerKernel::read` picks two neighbouring phase rows `a` and `b`, and for each tap interpolates between them with `mu` before weighting by `window`. It keeps eight running sums, tap k feeding sum k mod 8, and combines them in a fixed pairwise order: `((acc[0]+acc[4]) + (acc[1]+acc[5])) + ((acc[2]+acc[6]) + (acc[3]+acc[7]))`. That order was chosen to map onto vector arithmetic, but I can't count on the compiler vectorising it, probably because it has to keep the scalar float semantics exactly.

So I write the SSE form by hand, with the same arithmetic in the same order. One four-wide register holds sums 0..3 and another holds sums 4..7. Each step computes `a + (b - a) * mu` per lane, then multiplies by the window and accumulates, eight taps per iteration, as the scalar loop already assumes for `kTaps`. At the end, adding `low` and `high` gives lanes acc0+acc4 through acc3+acc7, and `(pairs[0]+pairs[1]) + (pairs[2]+pairs[3])` matches the scalar tree exactly. Separate multiply and add intrinsics, with no fused multiply-add, keep the rounding identical. The rows and the window need not be 16-byte aligned, so every load is unaligned. The guard is `__SSE__ || _M_X64`, because MSVC does not define `__SSE__` on x64. The scalar loop stays under `#else`, and the comment now says that one order serves both forms.

The neural FIR and the input conditioning get the same treatment, so the tests should pin down exact equality. Splitting a block must still match processing it whole, bit for bit, and widening the tested rates to 8000 and 192000 exercises more resampling ratios through this kernel.